Measuring the pixel width of a UTF-8 string in a device context is hand-written in several places, including the grid view's column fitting and the main window's status line fitting. Each copy converts to wide text and calls the GDI extent routine itself. The measuring should live in one shared place, so the copies stay consistent and are simpler to read.

In GridView::FitColumns, the width lambda selects the bold or regular font into the grid's DC. It converts the text with WideFromUtf8, calls GetTextExtentPoint32W into a SIZE, and returns cx plus S(12) of padding. MainWindow::FitStatus repeats the same conversion and extent call in the lambda it hands to front::FitStatusLine. I am making both call TextWidth(dc, wide) from win/main_painter.h, so this file needs that include. The caller still does the UTF-8 conversion, and the helper measures wide text only.

Everything else stays as it is. The font selection per call, the S(12) padding and the restoring of the old object and release of the DC are left where they are. The result is still an int width in DC units. I need to check that TextWidth returns 0 for empty text, because the old code returned the zeroed extent in that case. Existing column-fitting tests should keep passing with no change to the widths.